When both the 今日待办 module and the statistics module add their menus to the main window, the menu tests each assume their own menu sits directly after 帮助, so they contradict each other. The menu order should be fixed: the main window's menus, then 日常工作, then 统计 last.

Today the statistics test requires 统计 to be the last menu and 帮助 to be at menus.size() - 2. The reminders test requires 日常工作 to be last and 帮助 just before it. Both can hold only while one module adds a menu. With two extension menus in the same build, one test must fail. The fault is that the tests locate 帮助 relative to the end of the bar. The real fixed point is the main window's own menus, and 帮助 ends them at index 5.

So I anchor 帮助 at menus[5] in both tests. The statistics test still expects 统计 to be last. The reminders test expects 日常工作 at index 6, the first menu after the main window's. It reads that menu with menus.value(6) plus a QVERIFY, so a missing menu fails cleanly rather than indexing out of range. It also checks that the menu holds only the F01JRDB command. The price is that adding a menu to the main window itself means updating index 5 in both places. I still need to check that the production code adds the extension menus in this order reliably, probably through the order in which the modules register.